When a downloaded language package brings a damaged translation, it is refused and the installed languages stay. Today each damaged file is logged as a warning directly from the check, on every download cycle. Failures that repeat are otherwise told once and then held back, but this refusal floods the log each time. The reason a package was refused should be reported as the download's own warning, with every damaged file named, so that it is logged (or held back) the same way as any other download failure.

At present `offeredTranslationsAreSound` walks the unpacked folder. For each file whose tag is one of the offered locales, it calls `CheckedTranslator::checkFile`, and it writes a `common::Log` warning for every problem it finds. It then returns a bare bool. The content check in the `LangManager` constructor maps that bool to `FAILURE_NONE` or `FAILURE_DAMAGED_TRANSLATION`. Because the warning goes straight to the log from the extractor's thread, the download manager's handling of repeated failures never sees it, and it is written again on every cycle.

The content-check signature is gaining a `std::string &why` out-parameter, which the download manager turns into its own warning. So I build the message into `why` instead of logging. The first damaged file starts it with "language package refused: translation file …". Later ones are appended after "; translation file …". The function returns whether `why` stayed empty. I could have kept the bool and written a generic text in the lambda, but then the file names and their problems would be lost. Building the text here keeps them and puts every damaged file in a single message. The function relies on `why` coming in empty, which holds because the caller creates it fresh. The lambda only passes `why` through.

The other content checks must take the new parameter too. The project-descriptor one can ignore it, since `packageUrlIn` probably logs its own refusals. The language-package test should run two cycles and still expect `DOWNLOADSTATUS_ARCHIVE_ERROR`, `FAILURE_DAMAGED_TRANSLATION`, and the untouched `de.qm` and `it.qm`. It should also confirm the refusal is logged only once across both cycles.